The test that checks the reauthorize buttons replacing OK and Cancel in the sync progress sheet is brittle. It moves the OK button to a hand-picked x position and then expects exact pixel rectangles for the new buttons. Any change in layout, fonts or style makes it fail even when the buttons still sit correctly. The test should check where the pair lands relative to the original OK and Cancel, not exact coordinates.

Right now ReauthorizeButtonsTakeTheOkAndCancelPlaces calls setGeometry on okButton with a fixed x of 300 and a width of 80. After displayReauthorizationButtons it demands that reauthorizeButton equal QRect(284, …, 112, …) and that customCancelButton match cancelButton's geometry exactly. Those numbers only hold because the geometry was forced by hand. The sheet window is probably never laid out for real, and the sheet now goes through attach-and-place logic that calls adjustSize. So I let the window lay itself out with adjustSize before taking the OK and Cancel rectangles, and again after swapping the buttons.

What I pin down is the intent. reauthorize ends at the same right edge and the same y as OK. customCancel sits wholly to the left of reauthorize. customCancel's left edge is no further left than Cancel's old left edge minus the extra width reauthorize takes over OK. That last bound allows for "Reauthorize" being wider than "OK" without fixing a pixel value. The checks on the Cancel text and on hidden OK/Cancel stay as they are.